Some of the code spells the word "colour" and some spells it "color". The SWF and TGA readers use "colour", while the player and graphics code around them already uses "color", for example ColorRef and MakeColorRef. Because of this, anyone writing or searching the code has to guess which spelling a name uses. Names should use the American "color" everywhere, including types, members, functions, constants and comments. Behaviour must not change at all.

In the shape reader, ReadColour picks ReadSwfRgba when version_ is 3 or higher and ReadSwfRgb otherwise. Its result goes into the solid fill's colour, each gradient stop's colour, and the line style's colour. Version-4 lines without a fill read RGBA directly. None of that logic needs to change. This is purely a rename: SSwfColour becomes SSwfColor, the member colour becomes color on fills, stops and line styles, and ReadColour becomes ReadColor. The surrounding code already standardises on ColorRef, so aligning to "color" is more sensible than renaming the other way.

The rename reaches past this file. The struct declarations and the private ReadColor declaration live in the shape header. SSwfColourTransform, its Apply and Times, and ReadSwfColourTransform/Rgb/Rgba live in the shared SWF types. Movie placement fields and BackgroundColour, and the player's MovieBackgroundColour, change as well. The TGA reader's constants, colourMap and its own local ReadColour also follow, along with the comments. Any remaining "colour" identifiers elsewhere, such as in renderers or tests, still need a search, because a missed one would fail to compile rather than misbehave. Data layout is untouched, including the default alpha of 255 and the white background. Existing tests should still pass unchanged apart from the renamed identifiers. The build itself is the main check that nothing was missed.